With several worker threads, the asteroid search is slower than it should be. Every day and every star a worker scans updates the date, current-star and star-file captions, and each update waits on the progress window's lock. With many workers that waiting costs more than the scan itself. I want multi-worker searches to stop stalling on these caption updates while still showing live progress. The window only refreshes every so often, so frequent intermediate captions are wasted. Found events, messages, questions and progress-bar updates must still arrive in full and in order, and single-worker runs should behave as before.

Today RunAsteroidSearch builds a `produce` lambda that each worker calls, and it passes the shared `*progress` straight into SearchOneAsteroid. Inside, the search reports the current date, star and star file through SetDateCaption, SetCurrentStar and SetCurrentFile for every day and star. Every such call reaches the window's SearchProgress implementation, which is probably guarded by a lock. With one worker that is tolerable. With several, the workers serialize on that lock for text nobody will see, because the window repaints far less often than the captions change.

I'll put a thin forwarding SearchProgress in front of the real one. The three high-churn captions go through a rate check. Everything else is forwarded untouched: the events caption, ClearFound, AddFound, EventWritten, the progress bar calls, Message and Question. Results and user interaction must not be dropped. Question has to return the real answer. I could add throttling inside the window class itself, but that would still take the lock on every call, or would need its own synchronization. Filtering before the call keeps the workers off the lock entirely. Touching SearchOneAsteroid to report less often would spread the policy into search logic and also affect the single-worker path.

The rate check is kept per thread and per caption using `thread_local` counters and deadlines, so workers share no state and need no atomics. Reading steady_clock on every caption would itself cost something, so I count calls and only look at the clock on every 16th. When the clock shows the deadline has passed, the caption is forwarded and the next deadline is set 20 ms ahead. One edge case: the deadlines start at the clock's epoch, so the first checked call on each thread goes through immediately. The last caption a worker produces may be swallowed, so the display can lag slightly at the end. That is acceptable for transient status text. Because the state is static and thread-local, it also carries across searches on the same pool threads. That is harmless, since it only delays a caption by at most one interval.

In RunAsteroidSearch I construct the wrapper around `*progress`. I bind a `workerProgress` reference that picks the wrapper only when `workers > 1` and otherwise uses `*progress` directly, so single-threaded runs keep every caption. The `produce` lambda then passes `workerProgress` to SearchOneAsteroid. The wrapper must outlive the workers; declaring it in the same scope as the lambda ensures that. The file needs `<chrono>` if it is not already included.

A test should drive the wrapper with a recording SearchProgress. A burst of caption calls should be cut down sharply, with the first one passed. AddFound, EventWritten, Message and Question should pass one-for-one, and Question should return the inner answer. A single-worker search should still deliver every caption.